There is no way to look at what a store file contains without opening the full application. A user wants to run the program with a "dump FILE" command that prints that file as CSV on standard output. Without this, inspecting or debugging timesheet data is awkward.

Right now AnswerCommandLine handles the help, version and run actions. After that, any word left in commandLine.Commands is reported as an unknown command, with exit code 2 and the usage text. So "dump" gets rejected. I can hook it in at that point. Before the catch-all, I check whether the first command is "dump". It must be followed by exactly one file. A missing or extra argument gets a "dump needs one file" message, the usage text and exit code 2, the same as other usage errors. The output and exit status come from a DumpRecordSetFile helper that takes the path and the out and err streams.

I build a QCoreApplication before dumping because the record-set code probably relies on Qt services. I keep it non-GUI and don't start the normal application. The usage text needs a "dump FILE" line and a Commands section. Tests should check that a wrong argument count returns 2, that other words still count as unknown, and that a valid file comes out as CSV.